Camera data is lost when a TIFF passes through the program. Loading a JPEG keeps its camera data and a JPEG save writes it back. A TIFF's camera fields (make, model, times, exposure, position) are not read, and a TIFF save writes none. A photo that comes in as TIFF and leaves as JPEG or TIFF therefore loses where, when and with what it was taken. The camera data of a TIFF should be read on load and carried into JPEG and TIFF saves. A broken or hostile TIFF must never lead to a read past its data or a half-copied block.

For now the metadata code knows only JPEG header segments. The loader takes a JPEG's segments and, for other formats, only the resolution. WithJpegMetadata puts the density and a normalised EXIF block into a JPEG stream and gives any other data back unchanged. The existing test already pins that a broken block is dropped, never copied half. A TIFF keeps its camera fields as tags in its own directories, in its own byte order, so none of this code ever sees them.

I plan a reader, ReadTiffCameraExif, for both a path and raw bytes. It returns the camera fields as an EXIF block in the file's byte order, and an empty block when the file has none or is no TIFF. It leaves out the maker's note, because its offsets would point nowhere once the block is moved. For bytes of unknown format I add PictureMetadataOfBytes, which dispatches between JPEG and TIFF. For saving, WithTiffMetadata adds the fields to a single-picture TIFF stream. It sets the pixel dimensions to the saved size, leaves the orientation as the stream has it, and returns other data, or metadata with no EXIF, unchanged. I emit an EXIF block rather than a new structure so the JPEG save path and NormalizedExif can reuse it as it is.

The risk is the parsing. Every offset, count and type in the header and the IFDs comes from the file. The reader either returns a whole block that NormalizedExif accepts or returns nothing. The unchanged header and the pixels must survive the rewrite.

The unit test should cover several things. A plain LZW TIFF from EncodeImage has no camera fields. After WithTiffMetadata it keeps its first four bytes, yields a block containing "Testcam" and the timestamp, and decodes to the same image. A PNG stays as it is, and so does density-only metadata. PictureMetadataOfBytes must agree with the reader. Then every header and directory byte gets set to 0xFF, 0x00 and 0x7F in turn, and whatever is read must still normalise. Elsewhere, tests with TIFFs written by libtiff should check both byte orders and JPEG compression, and that libtiff reads back make and model after a save.